When someone types a word with a Japanese input method still in full-width mode, for example ｒｉｖｅｒ, the prefix search and the inflection search find nothing, even though "river" is in the dictionary. The search should also find the ordinary half-width entries, but only when the text as typed finds nothing. Entries that really are stored in full-width, such as ｇｏａｌ, must still be found as they are.

Right now SearchFlow::Search runs a plain prefix search with set_.SearchAll(word) and shows whatever MergeResults returns. Comparison is ordinal, code unit by code unit, so U+FF52 never matches 'r' and full-width input finds nothing. SearchInflected works the same way: if SearchInflectedAll(word) fails, it returns kNothing. I'll give the text module a helper that maps U+FF01 through U+FF5E down to ASCII by a fixed offset and turns ideographic spaces into plain spaces. It returns nothing when the text holds no full-width ASCII, so pure ASCII, half-width katakana or a lone U+3000 causes no second search. I keep this as a fallback and don't normalize up front. A dictionary can hold full-width keys like ｇｏａｌ or Ｒ＆Ｄ, and rewriting the input would hide them. So the converted form is only searched when the typed form returns an empty list, or when the inflection search fails.

Case is untouched, because comparison has no case folding. Ｒｉｖｅｒ becomes "River", which still finds nothing in the prefix search. Tests should cover the helper's range ends, U+FF00 and U+FF5F passing through unchanged, the ideographic space between words, and the SearchFlow cases: full-width prefix, found as stored, fallback, and no match.